Asking whether to save a changed program and asking whether to save a changed MIDI chain each repeat the same Save/Discard/Cancel handling. The two copies can drift apart. Both prompts should share one behaviour, with only the question and the way the save is done differing.

Today AskSaveChanged and AskSaveChain each call prompts_->AskSaveDiscardCancel and each switch on the answer: Discard returns true, Cancel returns false, and Save breaks out to run a file dialog and a write. The only differences are the question text and the save step. For the program, that step is a ProgramDialog plus WriteDocument with the ".elq" default extension. For the chain, it is a MidiDialog plus WriteChain. The duplicated switch is where the two could start to disagree, for example if one path later treats Cancel differently.

I'll add a member, AskThenSave, that takes the question and a std::function<bool()> for the save step, and returns save() on Save. I'll declare it in the header and include <functional> there. I'm choosing a callback over a shared helper that does the dialog itself, because the dialogs and writers differ too much to take as parameters. After the switch I'll return false so that an unexpected answer value is treated like Cancel. Tests should pin that Discard gives true without saving, that Cancel gives false, and that on Save a cancelled or empty file choice gives false while a write's result is passed through.